The screen size is written out as bare numbers all over the tests and the test helpers: 320 and 200 passed to scene setup and to image filling, 64000 as a pixel count in loops, and 199 * 320 for the bottom row. The fuzzer and the show rig each keep their own private copy of the width and height. If the screen size ever changes, or one of these copies drifts, tests silently check the wrong region. All of them should take the size from one shared place.

Today this setup test calls scene.setup(320, 200, folder), fills frames with fillImage(frame, 320, 200, …), and walks 64000 pixels to check that previous() starts black or that a refused render leaves the frame at 0x123456. The frame tests, the golden-frame test and the blur/trail equivalence test do the same. The fuzz target and the show rig each define an anonymous-namespace screenWidth and screenHeight. None of these is tied to the others, so a change in the scene's real size would leave some checks on a stale area without any error.

I want a single pair of named constants, show::screenWidth and show::screenHeight, that the scene's users and tests share. The fuzzer and the rig already have local constants with those names. I could promote one of them, but a test-only header would still leave the scene side separate. Putting them in the show namespace, probably next to the scene code, gives every caller the same source. I still need to check where that definition ends up and that every file using it includes it. The local constants in the fuzzer and the rig go away. The rig's frameFault message stops naming the dimensions and says "the frame is not the screen size".

Pixel-count loops become show::screenWidth * show::screenHeight. The bottom-row index becomes (show::screenHeight - 1) * show::screenWidth + x, so it keeps pointing at the last row. In the blur/trail equivalence test, the setup and fill calls switch to the constants, but its 64000-sized buffers and blendTrail count still need a look. Since the values themselves should not change, the golden-frame hashes must stay the same. That is what confirms the rewrite changes nothing.